When an error message contains a long run of characters with no place to break, such as a file path hundreds of characters long, the error box fits on the screen but its text label cuts the path off. The rest of the path cannot be read at all. The user needs to be able to reach the end of the path, for example by scrolling, while the box and its OK button stay on screen.

Right now the ErrorBox code works out the free area of the screen it is shown on, minus the frame margins, and returns early if the box's width and height both fit. Only an oversized box gets its qt_msgbox_label moved into a scroll area inside the grid, and then a fixed size clamped to the free area. A long unbreakable run does not make the box too big. The label's width just stays smaller than the width the text needs, so the early return fires and the text is clipped. To catch this I check whether the label's minimumSizeHint().width() is larger than label->width(). That means the early return has to move below the lookups of the label and the grid. When the text is cut off it takes the same scroll-area path, so the existing code is reused instead of adding a second mechanism such as eliding or forcing a wider box.

One catch: if the box already fits, the scroll area inherits the box's height, and a horizontal scroll bar would then squeeze the label. So in the cut-off case I add the bar's sizeHint height to the height, still capped at free.height(). A test should use a path of a few hundred characters with no breaks in it. It should check that the frame stays within the available geometry, that the OK button stays inside the frame, that the text is unchanged, and that the scroll range is positive.